The live drive source is built from a single mount-table path, so tests can only point it at one fake mountinfo file. Other live sources probably need a whole fake /proc or /sys tree. I want the live drive source to take the same kind of root configuration, so a test can stage a fake proc tree in a temporary directory. The drive source declarations should also move out of the shared drive-source header.

Right now the live drive source is built by a factory that takes a mountinfo path. Its default is "/proc/self/mountinfo". The disk test writes a one-line mount table to a temp file and passes that path straight in. That works, but it ties the live source to one file. The other live sources probably read from several places under /proc and /sys. I'd rather have every live source take one set of roots and build its own paths from them. So `makeLiveDriveSource` takes a `plat::LiveRoots`, and the drive source reads `<proc>/self/mountinfo`. Both the live and fixture factories come out of drive_source.h, together with the nlohmann forward include and <memory>. Callers then include platform/live/live_drive_source.h or platform/fixture/fixture_drive_source.h. I still need to check every other caller of these factories.

In the UnreadableVolumeSerial test, I set `roots.proc` to a temp directory and create its `self` subdirectory with std::filesystem. I write the same mountinfo line there, which names /dev/qz-no-such-disk. Cleanup becomes `remove_all` on the proc root, not removing a single file. The assertions don't change. The drive still shows as "=C:" and the serial is written empty. That pins down that the new root plumbing still finds the mount table and still tolerates a device that cannot be opened.